When the share holding the locked fleet standard goes away while the program runs, the strip claims that the copy taken from it on some date is in force. In fact, the standard read from the share earlier in this session is in force. The message should say which source is really holding the settings. After a restart with the share still away, the local copy must still apply and be reported as that copy.

Today, once the share path stops existing, the strip always reports "There is no such file. The copy taken from it on" followed by a date. It does this even when the window still holds the standard it read from the share a moment ago. The days-back field stays at " 14" and Configure stays enabled, so the settings are right but the explanation is wrong. I want the window to remember that it read the standard in this run and say "The one read from it before is in force." It should fall back to the copy-taken-on wording only when no read has happened since start.

The test should pin down both cases. In the first, the share vanishes mid-session and the new wording appears. In the second, the harness is created again while the share is still away, ticked, and left to await its fleet files. Then days back must still read " 14", and the strip must carry the copy wording. I won't assert the date text itself, because it depends on when the copy was written.